The ordering screens (shopping cart, addresses, orders, checkout) reach back into the global main form for the region, the edition and for triggering navigation actions. This ties them to the main window, so they are hard to build and test on their own. They should take everything they need from the session they are opened with.

Today TfrmShoppingCart, TfrmAddresses, TfrmOrders and TfrmCheckOut call MainForm() to read Region() or edition(). They fall back to 0 or an empty string when no main form exists. They also trigger actions such as Addresses2, Quicklists1 and CheckOut1 straight on the form's action members. The screen registry already hands each factory a kzo::Session, but these ordering factories ignore it. I'll pass the session into each constructor and keep it as m_session. Region and edition then come from m_session, and navigation goes through m_session.requestAction with the action name. That drops the mainform.h dependency in favour of session.h. The null-MainForm guards go away, so the cart's check now only tests whether the cart has records. Building a global-free accessor is the other option, but it would keep the hidden coupling. The session is already threaded through the registry.

Every construction site must change. That means registerOrderingScreens and the test fixtures in the shopping-cart and checkout tests, which pass m_form->session() or the factory's session. Tests should pin down two things: the region seen by the screen matches the session's region, and leaving the cart or quick lists still asks for the expected actions.